Serializing a JSON value to a u16string copies the whole text one extra time at the end. The string sink holds the output in its own buffer, so returning it means copying. The finished text should come out of the sink without that copy, which matters for large documents.

Right now TJsonWriterString allocates its buffer with malloc, grows it with realloc, and frees it in a user-declared destructor. Because the storage is a raw char16_t array, Text() can only build a new u16string from View(). JsonText() calls it after the write, so every serialization ends with a full copy of the text. I want the backing store to be a std::u16string kept at the capacity size, with fData pointing into it. Then a take operation can shrink it to fLength and move it out. That also lets me drop the destructor and the explicit bad_alloc checks, since the string throws on its own. Grow has to refresh fData after every resize.

One edge case is what the sink looks like after a take. It has to go back to a valid empty state: initial capacity, length zero, fData pointing at the fresh storage. Otherwise a later Append would write into a moved-from string. Text() and View() stay as copying and viewing accessors. Tests should check that JsonText returns exactly the same text as before, including output that forces Grow. They should also check that after TakeText the sink reports Length() 0 and can be written to again.